When a study run can't be saved right away, the learner sees a single fixed error message. That message always blames another program holding the database, even when the cause is something else, such as a full disk or a folder that can't be written. Before the change, the learner should be told plainly what is actually holding the run back and whether it is safe on disk. The notice should appear as information under the program's caption, not as an error. This matters most for runs landed at startup.

Today AppRunSaver builds its RunSaveWorker by passing itself only as the RunMessageSink, and it forwards ShowError to the startup ports. Nothing gives the worker a way to send a plain notice. So news of a pending run has nowhere to go except the error path or the study window's end-of-run callback. The study window currently shows a fixed kPendingMessage, through the error messages, that speaks only of the lock. The worker is gaining an optional notices sink in its Setup, set after construction rather than by growing the positional initializer. I'll follow that here: build the Setup, set its notices field to the app saver, and make AppRunSaver also implement RunNoticeSink. Its ShowInformation goes to ports_.ShowMessage with a "ZEL7" caption, the same caption the study window uses for its information box.

Runs landed from the pending folder at startup then reach the learner as information, not as errors. The class declaration and the RunNoticeSink base probably still need adjusting to match. A test should pin down that a run held back at startup produces an information notice through the ports, with the right caption, and no error.